Documents printed to the fax print queue land in a per-user outbox folder, but the window never notices them. The user has to browse for them by hand. The window should offer a waiting printed document in its document field by itself, and drop it from the outbox once the fax is sent.

Today the window's options cover the program path, settings, arguments, desktop registration and the journal path, but nothing points at an outbox. The document field is filled only by the user or the command line. I'll add an outbox path option that defaults to outboxFolderLocation(). The constructor creates the folder, owner-only, when it is missing, and watches it with a QFileSystemWatcher. A watcher is better than polling because it reacts at once. takePrintedDocument() offers the oldest waiting file and remembers it in m_printedDocument. If that same file is still waiting and still shown in the field, it leaves the field alone.

The field belongs to a run while it is in progress. So an m_sending flag blocks new offers, and the run's scope guard clears the flag and offers the next document. After a Sent outcome, the file is removed only if the document sent is the printed one. Tests must give each window its own outbox so they never touch the real one. A test should check that a sent printed file is deleted and the next one is offered, and that a refused send leaves the file in place.